The command-line tool can change files with set and import, but nothing lets a user take back a run that went wrong. Users should be able to undo the last run, or a named one, and list the runs kept for undoing, via an undo command.

This header declares RunShow, RunExport, RunSet and RunImport, and its opening comment calls them "the four commands over an engine". Once a run of set or import has written its files, the tool has no way of reversing it. So I declare RunUndo beside them. Unlike the others it takes no EngineMaker, because taking back a run should only restore what a journal kept and probably needs no engine. Because undo no longer fits "the four commands over an engine", I reword the header comment to just "the commands". The comment I add says it takes back a run of set or import, or lists the kept runs.

Other code has to change with it. The dispatcher needs a case for Command::Undo. The parser needs the "undo" word and a --list option that applies only to undo, plus a --no-undo option for the writing commands. Validation has to allow at most one run and refuse --list together with a run. RunJobs has to begin a journal before it writes anything, and it must stop with its own status if the journal cannot be set up. Tests should check the following. A plain undo takes back the last run. An extra argument, or --list given with a run, is a usage error. The --list output marks each run as complete, interrupted or undone. A dry run or --no-undo leaves no journal.